Calculations run noticeably slower after the window has drawn or pumped events. For example, a plane-wave series sweep can run slowly after a repaint. The computation should run at full speed no matter what drawing or event handling happened just before it. Speed matters here because sweeps and series runs are long.

Right now, when calcMethod is 2, DispatchSweepMethod goes straight into DebyeSeries, and nothing resets the upper vector register state first. Drawing code, such as Qt's image fill and painting, can leave those upper halves set. The floating-point loops that follow then pay transition penalties and run slowly. I plan to add a ClearUpperVectorState call from a new numerics/vector_state.h header. In this file it goes at the top of the plane-wave branch, just before DebyeSeries. DispatchMethod, Canvas::fillBackground and doEvents also call it. Fixing only the canvas would not be enough, because any event pump or caption update can dirty the state again before the calculation starts.

The clear has no numeric effect, so results should stay bit-identical. A test should check that DebyeSeries output is unchanged. A timing check after a background fill would probably be too flaky to serve as a test.